Record After on a file that has nothing following its audio still writes a recovery note about chunks kept aside, even though nothing is kept aside and nothing would need mending. If that note cannot be written, the recording refuses to start for no reason. A crash in that window can also leave a stale note behind. Only files that really have chunks set aside should be noted or refused.

Today `record_in_file` puts back kept chunks and then, for any append, calls `recovery::note(kept_chunks, path)` before `prepare_recording`. A failed note sets `kNoteError` and the recording does not start. Only once the chain exists does it ask `keeps_chunks_aside()` and forget the note if nothing follows the audio. So a plain WAV with no trailing chunks depends on note writing succeeding. It also briefly carries a note it never needed, and a crash in that window could leave that note stale. The cause is ordering: whether chunks will be kept aside is only learned after the note is written.

The note must stay ahead of the writer moving anything aside, so I can't simply move it after `prepare_recording`. Instead I open a throwaway chain with `open_record_chain_for_file(path, path, true, nullptr)` and ask its writer `keeps_chunks_aside()` before noting. I only note, and only fail with `kNoteError`, when chunks are really kept aside. I track that in a local `noted`, so a failed `prepare_recording` forgets only a note that was written. The file can change between this look and the real start. If the real writer keeps chunks aside and nothing was noted, I note then as a best effort. If a note was written but the real writer doesn't need it, I forget it. Tests should check that a plain file writes no kept_chunks note and records even when noting would fail. They should also check that a file with trailing chunks is still noted before the start and refused when the note fails.